The shell currently has two search fields: one in the app bar on wide windows and one on the catalogue page itself on narrow windows. They do not show the same text, and each runs its own pending search. When the window crosses the breakpoint, the other field shows a different text or none, and a search typed in one field is unknown to the other. Opening a manga's details from the catalogue and coming back should find the grid where it was, with no new load. Leaving for bookmarks, history or settings should still give a fresh catalogue page. A new catalogue page must not show an old search text.

Today the shell state (HomeScreenState) holds the registry, the router, the catalogue page while it registers itself, and the window width. It keeps no search text, because each field owns its own, and it does not follow which shell page the router shows. So the QML has no single source to tell whether the catalogue page should be kept alive under the details page opened from it. I want one SearchBoxState owned by the shell and exposed as a constant property, so both fields bind to the same text and the same debounced pending call. Its search signal feeds globalSearch, which already reaches the catalogue page only while that page is shown. In the destructor the shell disposes it, so a pending call cannot fire after the shell is gone. When a new catalogue page attaches, the search resets, so the fields start empty with nothing pending.

For the page tracking I expose pageName and catalogueLive, with one pagesChanged signal. setRouter replaces the connection to locationChanged and sets live to false before computing the page, because a shell opened straight on the details page has no catalogue under it. updatePages maps the router's shellPage name onto the five known pages and falls back to "home" for anything else. "home" makes the page live. "mangaDetails" keeps the previous liveness. Any other page ends it, so the next visit builds a new page. The signal fires only when something actually changes. I keep this in C++ rather than in QML so it can be tested without a window.

The unit tests should pin down the liveness sequence across home, details, bookmarks, details again, settings and home. In that sequence details reached from bookmarks is "gone". They should also check that both fields share one text, that the debounced query reaches the page, and that a new page clears both the text and the pending flag. The window tests still need a look: narrow and wide fields showing one text, and returning from details keeping the grid without a second request.